The LocaWeb order connector downloads order files with a size limit that the store cannot change. A store that legitimately has larger files, or wants a tighter cap, has no way to set it. The limit should come from the store parameter TAMANHO_MAXIMO_ARQUIVO, in bytes, with 33554432 when the parameter is empty. A file over the limit is skipped and logged, and the other files are still read. A value that is not a positive whole number must stop the connector with a message that names the parameter and the bad value, so a misconfiguration never goes unnoticed.

The connector probably passes a fixed limit to the SFTP client, which appears to have a MaxFileSize setting. A file over that limit already costs only itself: getPedidos logs "Erro ao baixar o arquivo …" with the reason and moves on to the next file. The gap is that no store can change that number. So I read TAMANHO_MAXIMO_ARQUIVO when the connector is built, trim surrounding spaces, and treat an empty value as 33554432. The log line for an oversized file keeps its current form and names the limit in force: "passa do limite de N bytes: o download foi interrompido".

I validate when the connector is constructed rather than at each download, so a bad value stops the run before anything is fetched. I reject it with an explicit message instead of quietly falling back to the default, because a typo there would otherwise change behaviour silently. The parse must be strict. Zero, negatives, letters and fractions like "1.5" are all refused. A number too large to hold, such as twenty-three nines, must also be refused rather than wrapping around or being clamped. The error reads "O parâmetro TAMANHO_MAXIMO_ARQUIVO da loja vale '<valor>': informe um número inteiro positivo de bytes (33554432 quando vazio)".

The test sets up two files. The limit is one byte above the smaller file, which the larger one exceeds, and the value is padded with spaces. It checks that only order 5001 comes back and that the log holds exactly the one message for b-5002.txt. It then loops over the invalid values and expects construction to throw with that exact text. Finally, it sets an empty value, runs again and checks that no second "passa do limite" entry appears, which shows the default applies.